When two exports run side by side in the same directory, one run's cleanup of leftover temporary series files can delete a temporary that the other run has only just created. It is deleted in the moment before the other run locks it, and that export then loses its series file. Leftovers from killed runs should still be removed, including temporaries named the old way. A temporary whose writer is still alive must never be touched, whether or not it is locked yet. Parallel exports into one directory must be reliable.

Today `RemoveLeftoverSeries` walks the working directory. Any file that `IsTemporaryOf` recognises as name + ".sqr" + "." + six letters or digits for one of the chosen objects is opened. If `flock` with `LOCK_EX | LOCK_NB` succeeds, the file is unlinked. The only protection for a live export is the lock that `SeriesObject::tempLock` holds. A writer creates its temporary first and locks it afterwards, so a sweep running between those two steps sees an unlocked file and removes it from under the writer. Taking the lock earlier cannot close that window from the sweeper's side, because creation and locking are not one step.

My fix is to put the writer's process id into the temporary's name, as name + ".sqr." + pid + "." + six characters. The sweep then asks whether that process still runs before it considers the file at all. The name is known the moment the file exists, so there is no window. `IsTemporaryOf` becomes `TemporaryWriter`, which returns the pid. It returns 0 for the old form without a pid, and -1 for anything that is not a temporary of that series. `ProcessRuns` uses `kill(pid, 0)` and counts `EPERM` as running, because a process of another user is still alive. The lock check stays as the second guard. A writer in another process namespace shows a pid that means nothing here, and old-form files have no pid at all, so for both of them the lock is the only guard left.

Parsing has to be strict, since a stray file must not be taken for a temporary. The last six characters must be alphanumeric. If more than those six follow the series name and its dot, the part before them must end in a dot and consist of one to 9 digits. Nine digits exceeds any pid_max and still fits an int for `atoi`. A pid that parses to 0 counts as not a temporary, so only the bare old form yields 0. A reused pid can make a stale leftover look alive. In that case the file simply stays until a later sweep, which errs on the harmless side. In the loop over objects I stop at the first object that matches rather than OR-ing booleans, so a later object cannot overwrite the writer already found.

Other places also need work. The code that creates the temporary, which is probably `FileReplacement`, has to put `getpid()` into the name in exactly this form, or the sweep will reject the file. The header comment on `RemoveLeftoverSeries` and the comment on `tempLock` should describe both guards. I also need `<signal.h>` and `<algorithm>`.

Tests should pin down several cases. A temporary named with the current process's pid and left unlocked must survive a sweep. One named with the pid of a process that has ended must be removed when unlocked. An old-form temporary must still be removed when unlocked and kept when locked. Malformed names must be left alone: non-digit pid characters, a missing dot before the six characters, more than nine digits, a pid of zero, and another series' prefix.